When the session bus goes away underneath the MPRIS now-playing source, the source should stop showing anything and report not connected and not playing. It should also drop every player it tracked and every subscription it held. Destroying the source afterwards must not touch the dead connection. Today that cleanup is not guaranteed.

The source is meant to outlive its bus connection, but its bookkeeping is tied to that connection: the map of players it reports through dump()["players"] and the signal subscriptions it registered. If the bus stops and the source keeps those entries, it could go on reporting a track as shown and playing. When the source is later destroyed, its teardown would try to unsubscribe through a connection that no longer exists. So the handler for losing the connection has to clear the player map, drop the subscriptions without calling back into the bus, and reset the shown track. isConnected() then reads false.

I prefer clearing everything when the connection is lost over keeping stale players around and only hiding them, because stale entries are exactly what would point into the dead bus. The test starts one player and waits for it to be shown. It then stops m_bus and waits until the source is disconnected and shows nothing. After that it checks isPlaying() is false and the players list is empty. Finally it resets m_source so destruction runs after the bus is gone and must not fail.